Every end-to-end test of the web server repeats the same setup by hand. Each one ignores SIGPIPE, makes a temporary directory, fetches the shared test certificate authority, writes a site manifest, and builds the server's argument list with the manifest and, for HTTPS, the cert and key. It then picks a log name per protocol and works out which CA file the client should trust. That boilerplate is copied across the lifetime, limits and connections tests, and the copies already differ a little. The tests should share one common way to stand up a site and start the program over HTTP or HTTPS. Each test should state only the flags it actually cares about.

Right now TheProgramFreesEveryConnectionsEntry does all of its own setup. It calls signal(SIGPIPE, SIG_IGN), creates a support::TempDir, fetches support::SharedTestCa, and writes site/manifest. A local Args helper builds the timeout and per-address flags and appends --cert and --key when a CA is passed. The test then prepends --manifest, picks "https.log" or "http.log", and constructs a support::WebPeer on TIRVAN_WEB_BIN. Every place that needs a CA file writes "tls ? ca->caFile : \"\"". The second test, EntriesGoWithTheirConnectionsWithOrWithoutTheCloseCallback, runs the server in-process, so it only needs the CA and the SIGPIPE handling. It still repeats the same lines anyway.

The same pattern shows up in the limits and connections tests. The real differences between the copies are the manifest and the flags each test wants. So I'm moving the common part into a shared helper under test_site.h, which I'm calling webtest::Site. It takes the manifest text and owns the temp dir and the CA. It exposes ca() and error() so a test can assert that the CA loaded. CaFile(tls) returns the CA file for HTTPS and an empty string for HTTP. Start(tls, extraArgs) adds --manifest and, for TLS, --cert and --key, then returns a peer. Start returns a pointer rather than a value, so the peer's lifetime stays under the caller's control inside the loop. Site::LogName(tls) gives the log name back, so a test can still read the program's ".out" file through dir(). Tests that need more files in the site, like big.bin in the connections test, can write through dir() after construction.

I considered keeping a per-file Args function and only factoring out the CA lookup. That would leave manifest writing, log naming and the SIGPIPE call duplicated, and those are exactly where the copies drift. Putting SIGPIPE handling in Site's constructor probably covers every test that used to set it. It also lets me drop the <signal.h> includes. I need to confirm that the helper really does ignore SIGPIPE. Otherwise the tests that write to a connection the server has cut would die instead of failing cleanly.

The in-process test constructs a Site only to get its authority, and I'll note that in a comment. That test still uses ca directly, and it also keeps a local error string for server.Start. Its Churn and AddressServedWhole calls switch to site.CaFile(tls) so they match the subprocess test. The log-reading step in the first test has to use the same name Start chose for the peer. That's why LogName is static and shared rather than rebuilt in the test.

There's one edge case with the loop over tls. Both iterations use the same Site and therefore the same directory. The HTTP and HTTPS runs must not clobber each other's logs, and LogName keeps them apart the way the old "http.log" and "https.log" did. The order of arguments may change, since the manifest now comes from Start and the test's flags are passed after it. The program should not care about that order, but it is worth confirming.

The tests themselves pin the behaviour down. The lifetime test still has to churn connections, still find the address served whole, and still see no "Sanitizer" or "runtime error" in the program's own output, over both http and https. If any test that uses the helper fails after the move, that points to a difference in setup rather than in the server.